The HTML report leaves out a member's slenderness failure, tension-slenderness warning and "buckling checks not performed" notes, which only the text summary prints. An engineer reading the HTML can miss a code-clause failure. Both reports should show the same notes with the same wording.

Right now WriteSummary builds these notes inline. It ORs the flags of every case together and ANDs bucklingChecked across the cases. Then it writes the compression-slenderness failure (cl. 10.4.2.1) and the tension-slenderness warning (cl. 10.4.2.2), plus the buckling line when any case skipped those checks. The HTML WriteMember has none of this. Copying the logic into the HTML writer would let the two reports drift apart, so I'm moving it into a shared MemberNotes in the common helpers. It returns plain strings with no indentation and no trailing newline, declared in the shared header. Each writer then adds its own framing. The text summary keeps its two-space indent and newline. The HTML writes a <p class="note"> per note, escaped, right after the utilisation table.

The text output stays the same, since the strings and their order don't change. A member with no cases yields no notes, because buckling starts true. Tests should check three things: a member with both slenderness flags gets both lines in order, one case with bucklingChecked false is enough to produce the buckling note, and the HTML escapes the note text. The .note CSS class probably also needs a style rule.